Text files without a byte-order mark are treated as Windows-1252. Today every page of such a file is decoded through the general charset conversion, and that is slow for what is usually plain ASCII. The wanted outcome is faster decoding of these files with output identical to the core mapping for every byte value, at every offset into a buffer. A regression test should prove the two agree so that a faster path can never quietly change text.

At present, CodePage::Decode sends every single-byte source to Charset::ToUtf16. Windows-1252 is the default for unmarked files, so each page of ordinary text pays the full cost of the general converter. I plan to give 1252 its own decoder. It widens runs of ASCII eight bytes at a time, testing a 64-bit word against 0x80 in each byte, and it sends every other byte through a 256-entry table. I build that table from Cp1252::ToUnicode rather than writing the values by hand, so it cannot drift from the core. The fast path is taken only when count <= outCap. Otherwise the existing ToUtf16 call still handles the short-buffer case. The posMap handling after the conversion stays the same, because the output is one char16_t per byte.

The risky points are the tail shorter than eight bytes, words that start at odd offsets, and the mixing of ASCII runs with high bytes, including the undefined slots such as 0x81. The test therefore builds all 256 byte values, each followed by a run of 'a' whose length varies (b % 11), and repeats that three times. It decodes from offsets 0, 1, 3, 7, 8 and 9 and compares the result against Charset::ToUtf16 directly, sentinel characters included. It then opens the bytes as a document and checks every character against Cp1252::ToUnicode, which covers the page-level path as well.